When the medium-distance camera ends up exactly on its target, it falls back to "behind the rider" by simply reversing the rider's forward direction. If the rider is pitched up or down, that direction tilts, so the camera drifts vertically instead of settling behind the rider the way the near camera does. If the rider faces straight up or down, there is no usable direction at all. Both camera modes should handle this case the same way: a level direction towards the rider's back, with a defined fallback when the rider points vertically.

In UpdateNear, when the flattened offset to the target has zero horizontal length, the code takes the negated Forward of the rider, zeroes its y, renormalises it and, if that is also zero, uses -z. UpdateMedium has the same situation, when the offset's length is zero, but only uses the negated Forward. That vector keeps the rider's pitch and is never flattened. So a pitched rider pulls the camera up or down. The comment there says the result should match where the snap would put it, which is probably a level spot behind the rider, and the two modes do not agree.

I want one helper, BehindRider, that flattens Forward, normalises it, and returns -z when the horizontal length is zero. Both modes then call it. This beats copying the near-mode block into medium mode, because the same flatten-and-fallback logic would then live in two places and could drift apart again. UpdateNear also stops mutating u after the fact, and in UpdateMedium u can become const. In the medium case the zero-length branch only happens when h is zero, which also makes w.y zero, so a level fallback fits the normal branch at that point.

Tests should pin down the following. In medium mode, with the camera on the target and the rider pitched, the camera should move along a horizontal unit direction opposite the rider's heading. For a rider facing straight up or down, both modes should use -z. Near-mode behaviour should stay exactly as it is now. The snap code itself probably deserves a look to confirm it uses the same direction.